Opening a data file whose name contains more than one dot goes wrong. For example, "P1.OD.vol" is treated as base name "P1" with suffix ".OD.vol", so the wrong file name is rebuilt and the data fails to open. The split should use the real extension, and ".nii.gz" and ".ScanParameters.dat" should each count as one suffix in any letter case.

Today OpenDataFile finds the first '.' in the file name with indexOf. Everything from that dot goes into VolSuffix (kind 1) or ImgSuffix (kind 0), and the name is cut back to the text before it. A patient name such as "P1.OD" therefore loses part of itself to the suffix. Switching to lastIndexOf fixes that case but breaks double extensions such as ".nii.gz", which would turn into base "x.nii" and suffix ".gz". So I check a short list of known compound endings first, with endsWith and no letter-case sensitivity, and otherwise fall back to the last dot.

I will put this in a static helper, SplitFileName, so it can be tested without opening any files. It returns false and leaves both outputs unchanged when the name has no '.', which keeps the current no-dot behaviour in OpenDataFile. The header comment on OpenDataFile also still says the suffix starts at the first '.', so it needs updating. Tests should cover "P1.OD.vol", "a.nii.gz" in mixed case, "x.ScanParameters.dat", a plain "a.vol", and a name with no dot.